When a hand ends and the defender lays off cards, the settled result says which cards were laid off but not which of the knocker's melds each one joined. The table therefore cannot show a laid-off card next to the run or group it extends. It can only list it, or show it among the defender's own cards. I want the result to carry the knocker's melds, and I want a way to learn, meld by meld, which laid-off cards each one takes. Then the hand-end display can place each card beside its meld.

Today settleHand produces a SettledHand that already holds knockerMelds as masks, plus the laidOff mask. resultOf copies the deadwood figures, laidOff, the unmelded cards and the points into the HandResult, but not the melds. So once a hand is settled, whoever only holds the HandResult has a flat list of laid-off cards and nothing to attach them to. The new hand-end view wants to draw the knocker's melds with the defender's cards beside them, and it needs both pieces.

I'll add knockerMelds to HandResult and copy it in resultOf. I'll also add a layOffsByMeld(knockerMelds, laidOff) that returns one mask per meld, in the same order. Rather than invent new matching logic, it walks the melds and asks the existing layOffs/targetsOf machinery what the remaining laid-off cards can join for that single meld. It records that and removes it from what is left, so no card is counted twice. That reuses the rules the solver already trusts, including chained run extensions like 8S then 9S onto 5-6-7S. With an empty laidOff, every entry is zero.

The test should use a hand where lay-offs spread over several melds. That covers a run taking two chained cards, and two groups taking a fourth card each. Since the per-meld order follows the knocker's arrangement, I'll key results by meld text in a std::map, which needs the new include. The test checks that the union of the per-meld masks equals s.laidOff, and that resultOf carries the melds through unchanged. It also checks the empty lay-off case.